Numeric columns in Firebird tables do not round-trip correctly through TTable today. A scaled column such as NUMERIC(9,2) should read back exactly as stored (12.34), and it should accept a fractional value typed in as a string without losing the fraction. Assigning a value that does not fit the column should be refused with an EDatabaseError at assignment time. Today such a value can end up stored wrapped around, for example 70000 into a SMALLINT or 3000000000 into an INTEGER. Users editing money and quantity fields need the stored value to be either exactly what they entered or refused.

The test fixture creates tables such as PEOPLE, AUTOKEY, LOOSE and BIG, but none of them has a scaled numeric column or a SMALLINT column. Nothing checks what happens when a string is written into a NUMERIC(9,2), a NUMERIC(18,4), a SMALLINT or an INTEGER. Firebird stores scaled numerics as integers with a negative scale. If the field layer treats such a column as a plain integer, the fraction gets truncated on write, or the value reads back unscaled. If the value is narrowed to the column's width without a check, an out-of-range number silently wraps. I need to look at how the Firebird field mapping chooses a field class for each SQL type and scale, and at how parameters are bound on Post.

The behaviour I want is this. A scaled column reads back as the decimal text ("12.34" and "0.5", with trailing zeros not shown). A fractional string assigned to it keeps its fraction. A string whose integer value exceeds SMALLINT or INTEGER makes SetAsString throw EDatabaseError right away, not at Post or later. I prefer rejecting the value at assignment over clamping it, because a clamped or wrapped value is wrong data that looks valid. Scaled columns should probably be kept as exact decimals or as the scaled integer, not as doubles, so that 56.78 does not drift.

Several edge cases matter. NUMERIC(18,4) is backed by a 64-bit integer, so its conversion path must not squeeze it into 32 bits. The boundary values of SMALLINT and INTEGER themselves must still be accepted. After a rejected assignment the record must stay in edit state and be cancellable without residue, which is why the test cancels and then reopens the table. The test also checks that the untouched QTY and N values are still 5 and 7.

Adding a NUMBERS table to the fixture changes the table-name listing. The alphabetical expectation in the GetTableNames test has to include "NUMBERS" between "LOOSE" and "PEOPLE". The fixture row (1, 12.34, 123456.7891, 5, 7) goes in before the COMMIT, together with the other setup statements.

The new test opens NUMBERS and checks that PRICE reads "12.34". It then edits PRICE to "56.78" and TOTAL to "0.5" and posts. Next it edits again and verifies that "70000" on QTY and "3000000000" on N both throw EDatabaseError, then cancels. Finally it closes and reopens the table and confirms that the posted values persisted exactly and the refused ones never landed.